Some hosts build an editor only to ask its size and never show it. Program changes should still load promptly then, whether or not a window exists, and should wait for the window's timer only while the host actually shows that window.

Right now the editor calls processor.windowOpened() in its constructor and windowClosed() in its destructor. The processor treats any window that exists as open and hands program changes to that window's timer. A host that builds an editor only to learn its size never shows it. That window's timer probably never runs, so a program change waits on a window that will never carry it out. The real line is between a window that exists and one the host shows, from effEditOpen until effEditClose deletes it.

I'll keep windowOpened/windowClosed for the undo side and add windowShown/windowHidden on the processor. The editor overrides parentHierarchyChanged and treats getPeer() != nullptr as shown. A shownByHost flag keeps the calls paired when the hierarchy changes more than once. The destructor first marks the window hidden, then calls windowClosed, so the next block picks up any waiting request. The test editors have no peer, so the fixture must mark its window shown explicitly. Tests should pin down three cases: a window that is never shown lets the audio thread load the preset, a shown window takes the request on its timer, and hiding the window hands a waiting request back to the next block.